ScanLogicalDrives currently sends both a configuration command and a status command for every logical drive number. A number with no drives, such as one left behind after a logical drive is deleted, may have no status to sense. Asking for it can fail and end the scan early, so configured drives at higher numbers are never reported. The scan should sense status only for configured logical drives and keep going past empty numbers.

Right now ScanLogicalDrives walks logical drive numbers from 0 upward. For each number it sends a configuration command and then a status command. It stops once it has found the controller's count of configured drives, after number 31, or at the first failing command, and that failure goes into the return. The trouble is a gap in the numbering, which appears when a logical drive is deleted. The empty number has no drives, and the controller may reject its status request. That failure then ends the scan, and configured drives at higher numbers are lost.

I will send the status command only after the configuration shows the number is configured. This is better than ignoring status failures, because a real failure on a configured drive should still end the scan and be returned. Unconfigured numbers should not count toward the configured total and should produce no record. Records must stay in number order. The header comment needs rewording to match.

A test should place an empty number before a configured one, have the status command fail for the empty number, and check that the configured drive still gives a record. A second test should check that a status failure on a configured drive still stops the scan and is returned.